The custom record view gives screen readers nothing to read. The help window's line list should be checked at the same time, so that a screen-reader user can read every help line, blank ones included, in order. Both the record and the help are how a user finds their way around, so neither should be silent to assistive technology. The help list's behaviour should be held in place by a test.

The help viewer shows the help file's lines in lstHelp. That widget is probably a plain Qt list view, so Qt's own accessibility should already present it as a list with one item per line. The record view is different: it paints its own rows, so it needs its own list-and-item interfaces. I am modelling those on how a QListView's rows look to a screen reader. Since the help list is the reference I am matching, I want a test that pins down what it exposes now. Then a later move to a custom widget, or a change in how the file is split into lines, cannot quietly break it.

The test writes a small help file with a blank line in the middle and a final CRLF, and opens the viewer. It queries the accessible interface of lstHelp and checks that the role is List, that there are three children, and that each child's Name matches its line. That includes the empty string for the blank line. The count of three also pins down that the final line break adds no extra item in the viewer, which is worth holding given the separate test about trailing empty lines after saving. The test only needs the QAccessible include.